The device dialogs still carry cryptic legacy class names (CTimerSet, CInsertString, CDeviceInfoPO) and live under a commands/ header location that doesn't match what they belong to. Readers can't tell what each dialog does from its name, and the device host code sits outside the project namespace. Rename the dialogs descriptively, house them with the device code, and put the host in the zta namespace.

The device host file defines StationDialogs, the concrete DeviceDialogs implementation. It opens CTimerSet for AskTimerPeriod, CInsertString for AskNote and CDeviceInfoPO for ShowSoftwareInfo. It includes those through commands/record_dialogs.h and commands/device_info_po.h. Everything, including GetDeviceDialogs, SetDeviceDialogs and the g_dialogs pointer, sits at global scope. The names are opaque abbreviations. The dialogs are about recording and device software, not commands. So I'm moving the headers to device/record_dialogs.h and device/software_info_panel.h and using RecordTimerDialog, NoteDialog and SoftwareInfoPanel. I'm renaming rather than adding aliases, so only one name survives. Behaviour stays the same: the same setters are called and the same exec results and text are returned.

I'll wrap the whole file in namespace zta. The anonymous namespace then nests inside it, which keeps StationDialogs private. The header's declarations of DeviceDialogs, GetDeviceDialogs and SetDeviceDialogs probably need the same namespace, or the definitions won't match. Every other user has to follow the renames too: the screenshot generator, which also moves to AnalyzerDocument and the renamed gas dialogs, the service-dialog tests, and the layout test, which needs using namespace zta. The existing tests need only the renamed classes and headers; their checks can stay as they are. They should keep pinning titles and prompts such as "Установка таймера", and the zero-period case with network number -1.